On a short screen, such as a laptop with display scaling, the main window opens taller than the available area. Part of it then sits off-screen, including the button that starts converting and the progress bar. The window should always open whole on its screen. When the layout is too tall, the file list should give up height first, and the rest should scroll, while "Start Converting" and the progress bar stay in view.

Right now main centres the window by setting its geometry with QStyle::alignedRect on window.size() against the screen's available geometry. That only centres it. A window taller than the available area still spills past the top and bottom edges. On a scaled screen, that puts the lower controls out of reach. Clamping the height in main would not help, because the layout would just squeeze or clip.

So the fitting belongs to Form1, which knows its own parts. I give it a FitOnScreen that passes the file list and the two controls that must stay visible, startButton_ and progressBar_, to a shared helper. The helper shortens the list first, then scrolls everything else. main calls FitOnScreen in the same place, before Form_Load, so any start-up report still lands over where the window opens. The QScreen and QStyle includes then drop out of main. A test should check two cases. On a screen shorter than the layout, the whole window lies within the available geometry and both the button and the bar stay visible. On a tall screen, the window still comes out centred as before.